Function definitions in the proxy resolver source still put the opening brace on its own line. The rest of the codebase is moving to a single house style with attached braces. This file should match that style so it reads consistently and stops producing formatting noise in reviews.

In this file, ResolverMutex, ResolverSlot, ProxyResolver::Install and ProxyResolver::Installed all open their bodies with a brace on the next line. The other sources being reformatted use attached braces, wrap long parameter lists near the column limit, and collapse one-statement bodies onto one line. This file is probably just left behind from an earlier style. I want only whitespace and brace placement to change here. The function-local static mutex and shared_ptr, the lock_guard scopes, and the note that the previous resolver is released outside the lock all stay exactly as they are.

I won't collapse any body onto one line, because each function here has two or more statements. No behaviour changes, so no new test is needed. The existing resolver tests should still pass unchanged, and running the formatter again should leave the file untouched.